When the stream reader walks records, text columns such as response names are decoded from UTF-8 again whenever they differ from the previous record's value in the same column. That works for one name repeated in a run, but the data often cycles through a few names in turn. In that case every row is decoded and copied afresh, which wastes time and memory on large tables. Text that has been seen recently should be reused, both the raw bytes and the decoded string, and not rebuilt on each row. The values handed to the visitor must stay exactly the same.

Today, in StreamReader::forEach, each StreamCell keeps the last value of its column. For a SQLITE_TEXT value, the code decodes only if the cell was not already Text or its stored bytes differ from the new bytes. When it does decode, it copies the bytes with toByteArray and builds a fresh QString with fromUtf8. So a column that holds A, B, A, B decodes on every row, because the comparison looks back only one value. The comment already says names repeat from record to record. The pattern is more often a small rotating set than a single run.

I'll keep the cheap check against the cell's own last value as the fast path. Below it I'll add a small per-call cache of recently seen texts: a fixed array of eight byte/string pairs, searched linearly and replaced in round-robin order. A hash map would be overkill for so few entries, and it would grow without bound on columns with many distinct values. A tiny ring keeps the cost predictable. On a hit, I assign the cached QByteArray and QString to the cell. That is a cheap implicitly shared copy, and the decoded text is equal to what fromUtf8 would give. On a miss, I decode as before and store the result. The filled count has to track partial fill correctly and reach the array size once the ring wraps. Entries compare size first and then contents. The cache lives per forEach call and is shared across columns, which is fine because the cached values are pure functions of the bytes. I need the algorithm and array headers.

A test should read a table where a text column alternates among a few names, plus more than eight distinct names. It should check that every cell's text and bytes match the stored value, including after eviction and after switching from a non-text type back to text.